The word "spec" now means too many things in the configuration form code. One meaning is the per-device take-over description: the order in which fields are read and the crystal, range and power limits they are checked against. Another is the description of a single on-screen control. Both read as "spec", so it is hard to tell which one a piece of code is using, and the virtual hook each device form overrides is named just as vaguely. I want the names to say what each thing is, with no change in how forms read, check or report fields.

Today `TakeOver` takes a `TakeOverSpec` named `spec`, walks `spec.order`, and passes the same object to `RunStep`. `RunStep` reads `spec.powerLimits`, `spec.crystalCode` and `spec.rangeCode` to check each field it reads. The four builder functions (`TakeOverKX6200`, `TakeOverKX6500`, `TakeOverKX6300` and `TakeOverKX400`) each build a local `spec` and fill it in. On the form side, `SharedBlockForm` declares a pure virtual `Spec()`, and the KX6200 and KX6500 views override it with a function-local static. Meanwhile `ConfigFormWindow::AddControls` looks up a `ControlSpec` and also calls it `spec`. So "spec" names two unrelated concepts that are a few files apart, plus the hook that joins them.

What the take-over object holds is really a set of validation rules plus a reading order. It says which fields to read, in what sequence, and the limits they must meet. Calling it `rules` says that. The thing in `AddControls` describes one parameter control (its kind, entries, name and id), so `parameter` reads better there. I am keeping the type names `TakeOverSpec` and `ControlSpec` as they are. Renaming types would touch every include and declaration for little gain. The confusion a reader hits is in the variable and method names they scan while reading logic.

I could rename only the virtual method and leave the locals alone, but then `TakeOver(Rules(), ...)` would hand its argument to a parameter still called `spec`. The mismatch would stay, just one step further in. So I am renaming the parameter in both the declaration and the definition of `TakeOver`, the `RunStep` parameter, the locals in all four builders, the pure virtual `Spec()` in `SharedBlockForm` (which becomes `Rules()`), its one call in `ApplySettings`, and the overrides with their static locals. The comment above the `TakeOver` declaration about values surviving a failure stays as it is.

Nothing in behaviour should move. The switch in `RunStep` reads the same fields in the same order. `CheckOutputPower` still gets the same bounds from `powerLimits`, and KX400 still has no power limits set. The `ReadChecked` calls pass the same codes. One wrinkle is that `rules` is one character longer than `spec`. The continuation lines of the `order` initializer lists were aligned just after the opening brace, so they will end up one column off unless I re-indent them. That is cosmetic, but I would rather run the formatter than leave ragged lists. The other form classes that derive from `SharedBlockForm`, probably the KX6300 and KX400 views, also need their overrides renamed. Because the base method is pure virtual and the overrides are marked `override`, any override I miss fails to compile rather than silently becoming a separate method. That check is what I am relying on, though I still want to search for every `Spec()` definition.

I also need to check that no other caller still uses the old method name or passes a named argument anywhere. Any comments or docs that say "spec" for the take-over order should probably be updated too. The parameter rename in `AddControls` is local to that loop. Every use inside it (the kind switch, `entries`, `id`, `name`, the `F::Ppm` check) has to change together, and the captured `id` locals in the lambdas are copies, so they are unaffected.

For tests, nothing new is needed. The existing take-over tests per device should pass unchanged: the order of reads, the field that gets focus on a parse or range failure, the KX6300 upper power bound of 12 against 10 for KX6200 and KX6500, and KX400 using the device number for both codes. A full build of every form subclass is the real check that the virtual rename is complete.